Templates can be registered under Options → Templates, but nothing in the editor lets you start a page from one. You have to open the template file itself, which risks overwriting it, or copy its text by hand, which loses its encoding. We want a "new from template" choice in the File menu and on the toolbar. It should list the registered templates fresh each time it opens and ask the usual question about unsaved changes. It should then give an unnamed new page with the template's text that saves in the template's encoding, GBK or UTF-8 with BOM. With no templates, the choice should say how to add one.

Today the File menu has New, Open and Save, and Document::newPage only ever produces the default page. MainIndex already knows the registered templates, the mfileN entries under [model] in MAIN.INI, and the options dialog maintains that list. None of it is reachable from a command that creates a page, so the missing piece is mostly wiring. The document's load already detects a file's encoding and line ends, and that is the thing worth reusing.

My plan is a submenu under File, placed right after New, that rebuilds itself on aboutToShow from MainIndex(...).templates(). Reading the list at that moment, rather than once at startup, means edits made in the options dialog or in the INI show up without a restart. Each entry shows the file name, with the full path as tooltip and status tip, and empty paths are skipped. If nothing remains, a single disabled entry points to "选项 → 模板功能". The toolbar gets a button sharing the same menu in instant-popup mode. In Document, newPageFrom mirrors openPage: if the view is modified and the user wants to save but the save fails or is cancelled, stop. Otherwise call load(templatePath, true) and set the caption to newCaption(). That flag probably keeps the page unnamed while keeping the template's encoding, so the first save asks for a file name and never writes over the template. I still need to confirm that load's second parameter really means that. Errors go through guarded, like the other commands.

There are some edge cases. TOTAL=1 in the INI means two entries, mfile0 and mfile1, so the test must show both are listed. When TOTAL is -1, the list is empty and the menu shows only the disabled hint. A BOM-prefixed UTF-8 template must come back with the BOM once it is saved. LF line ends in the file show up in the editor as CRLF, the editor's own, yet the saved bytes must still equal the original. I should check the round trip that load and save give for that. Refreshing by clearing the menu also drops the old actions and their connections.

The test should set up one GBK template with CRLF and one UTF-8-with-BOM template with LF. It should check the submenu is the second action of F1 and that the first item's label is "两栏.htm". After a modification and a "no" answer to the save question, picking a template shows the text with CRLF, the caption "新文件" and no modified flag. Saving through a new file name should give byte-identical output for both encodings. Finally, an empty template list should leave exactly one disabled entry.